The comments on the shared call state no longer match how it is used. They say every notify entry only posts, but some entries now signal a waiter or hand work over. They also don't say that OnDone must be called on the application's thread, so callers can misuse it.

StateBase keeps a list of notify callbacks, each with an id, and the comment claims each one "only posts". That is no longer true. Some entries now signal a waiter, probably the nested event loop in WaitDone, or hand the result over instead of posting. The rule that still matters is that each entry stays that light, so I am rewording the comment to "only signals or hands over" rather than dropping it. OnDone says it runs fn on the application's thread once done, and at once if already done. The "at once" branch is the trap. If someone calls it from a worker thread after completion, fn runs on that worker thread, not the application's.

I could make OnDone always post fn, even when the call is already done, and so remove the thread requirement. But that changes when fn runs for existing callers on the application thread, who get it synchronously today. So I am stating the precondition instead: call OnDone on the application's thread. This is a comment-only change. No behaviour changes, so there is nothing new for a test to pin down. Callers of OnDone still need a look to confirm they already run on the application's thread.